The picture test in the document tests uses the test's own source path as its "existing file". This only works when the source tree sits at the compiled-in location. The test should pass no matter where the binary runs, for example from a relocated build or a packaged test run.

PictureNeedsAnExistingFileAndRedrawDropsIt checks that SetPicture refuses a missing path and turns PictureOn on for a real file. For the real file it passes QStringLiteral(__FILE__), which is the absolute source path baked in at compile time. If the sources are not at that path when the tests run, SetPicture sees no file and EXPECT_TRUE(doc.PictureOn) fails. The failure has nothing to do with the document logic. I could ship a fixture picture as a test resource instead, but that needs build plumbing, and the test only needs something that exists.

A QTemporaryFile gives a real file that the test owns and that is cleaned up afterwards. It must be opened so it is created on disk. ASSERT_TRUE on open() stops the test early if creation fails, instead of showing a misleading PictureOn failure. The file is empty, which is probably fine, since SetPicture seems to check only that the file exists. That is worth confirming. The include for QTemporaryFile goes at the top. The nonexistent-path check and the DropPicture check stay as they are.